Two problems with the command-line tool. First, `info` on a file that carries a protection code prints the whole configuration to anyone. Without the code it should only say the model, the file version, and that a code is set. The full listing should appear when the code is given with `--file-code`. Second, a failed save only says the document could not be saved. The message should also say why, for example that the folder does not exist or that the target is not an ordinary file.

Today `info` on a protected KORVAL file prints every field it decodes, such as input expansions and terminals. It does this whether or not the caller knows the file's code. The test name already promises the opposite: tell what the file holds, but not the code. I want the no-code case pinned exactly with an equality check on the whole output. That output is three lines: "modello: KORVAL", "versione file: 102", and "codice protezione: impostato (il resto con --file-code)". A substring search would let extra fields slip through unnoticed. The existing per-field checks then run against a second invocation that passes `--file-code 918273645`. That value is probably the one the test writes into the file earlier.

For saving, the shared writer can report a reason, which the other save paths now pass through `conMotivo`. The CLI's `new -o` should surface it the same way. The test should pin each reason to its case. A missing parent directory gives "la cartella non esiste". Both a named pipe and an existing directory used as the target give "non è un file ordinario", and those targets must stay as they were.

The failure cases keep matching by substring on stderr, but I spell out the full sentences instead of using `kMsgImpossibileSalvare`. That constant probably ends in a full stop, so it would no longer be a substring of the text once a reason follows the colon. Spelling out the sentences also ties each case to its reason, not just to "some save failure". The open and convert failures keep their existing constants, since nothing changes for them.